Costly JPEGs are refused by counting scans: anything past 100 scans is turned away. That count does not track the decoding work. A greyscale image whose every scan covers the whole picture costs far more per scan than a colour image whose scans each cover a single component, so the same scan count can mean very different amounts of work. The limit should instead reflect how many times the scans together pass over the image, set just above what real encoders produce. Standard libjpeg output (colour, grey, CMYK, optimised or not) must still publish, and the refusal message should describe the new measure.

Today the decoder refuses a progressive JPEG once it has more than 100 scans, reporting "the JPEG has more than 100 scans, more than any encoder writes" under ErrorCode::ImageDecodeFailed. The test encodes that boundary directly. The 100-scan file publishes, while the 101-, 1000- and 600-scan-grey files are refused. The count is read from the markers before any scan is decoded, since the damaged-first-scan and restart-marker cases still come out refused.

The weakness is that a scan is not a fixed unit of work. A scan over a grey image touches every block. In a colour image, once the single DC scan over all components is done, a scan of one component touches about a third of the blocks at 4:4:4, and fewer still for subsampled chroma. So 100 colour scans and 100 grey scans cost very different amounts, yet the current rule treats them the same. A file can stay under the scan ceiling and still make the decoder walk the image dozens of times. I want to weight each scan by the share of the image's blocks its components cover, add those weights up, and refuse once the total goes past 12 passes. That needs a change in the production check, which probably already walks the SOS markers to count scans, so it can compute block coverage per component from the frame header. The refusal text becomes "the JPEG's scans pass over its image more than 12 times, more than any encoder writes".

Lowering the scan ceiling to some smaller number would be the obvious alternative, but no single count fits both cases. Twelve grey scans equal twelve passes, while a 4:4:4 colour image needs 34 scans to reach the same work: one DC scan over everything plus 33 single-component scans at a third each. Counting passes handles both, and handles subsampling without special cases.

The boundary needs care. Exactly 12 passes must publish and anything above must not, including a fractional overshoot. A 35-scan colour script comes to about 12.33 passes, so the comparison has to be done in a way that does not round that down to 12, probably by counting blocks in integers against 12 times the total. The libjpeg standard scripts have 10 scans in colour, 6 in grey and 18 in CMYK, at 4:2:0 and 4:4:4, optimised or not. They presumably sit well under 12 passes and must keep publishing. Restart markers and a damaged first scan must not change the result, because the total comes from the markers before any decoding.

In the test I am replacing the boolean published flag with a refusal string, where nullptr means the file publishes. That lets each case state the exact detail it expects. A small progressive helper that builds the writer lambda from a raster and options removes the repeated write_progressive_jpeg wrappers. The test is renamed to speak of scan work rather than scan count.

The cases should pin down both sides of the limit in each geometry: 12 and 13 grey scans, 34 and 35 colour scans at 4:4:4. The 100-scan file, which publishes today, now has to be refused, along with 1000 scans and the 101-scan damaged and restart variants, all with the new message. The standard-script files stay as proof that ordinary encoder output is untouched.